Decoding a JPEG refuses progressive pictures whose declared size would need too much memory, but a baseline JPEG whose colour components come in separate scans gets through unchecked. Such a file is decoded whole, with every coefficient held until the last scan, exactly like a progressive one. A tiny file can declare 16000 x 16000 pixels and make the decoder allocate far past the budget. These pictures should be refused before decoding under the same budget, and the reason given should read like the progressive case while saying that the components come in separate scans.

Right now TooCostlyToDecode asks FindJpegFrame for the frame header and refuses the picture only if the frame is progressive and width × height × components × 2 is over kMostProgressiveJpegBytes, which is 200 MiB. FindJpegFrame walks the segments and returns the first frame header it finds. It gives up with nothing when it meets an end-of-image or start-of-scan marker before any frame. It never looks at a scan at all. So a baseline frame always passes, whatever it declares.

The gap is that the decoder buffers the whole coefficient image whenever the components are not interleaved in a single scan, not only when the frame is progressive. If the first scan names fewer components than the frame, the decoder has to wait for later scans before it can emit any rows. The cost then depends on the declared size, just as it does for progressive. The cheapest signal is the component count in the first SOS header, the byte after its length. If it is below the frame's component count, the picture falls into the whole-image case. I don't need to walk every scan. The first one already shows that the decoder will not stream.

So FindJpegFrame has to keep going past the frame header to the first scan. I'll keep the frame in an optional as I walk. On SOS, if there is a frame and at least four bytes are readable, I'll set a new severalScans flag and return. On EOI, or when fewer than three bytes remain, I'll return whatever I have. Only the first frame header counts, so a later stray frame marker cannot overwrite it. A scan that comes before any frame still yields nothing. I'll also pull the two marker tests out into small helpers, IsFrameMarker and IsProgressiveFrameMarker, because the walk now reads more clearly without the inline ranges.

The budget name stops being about progressive only, so I'll rename it kMostWholeJpegBytes and update its comment. TooCostlyToDecode becomes an early return: no frame, neither flag set, or size within budget means no reason. Otherwise it builds one message, "a %1JPEG of %2 x %3 pixels%4 takes more than %5 MiB to decode". The word "progressive " goes in front only for progressive frames. " in separate scans" goes after the size only for non-progressive ones. A progressive frame with a single-component first scan keeps the progressive wording, which keeps the existing test strings valid.

Edge cases: a greyscale baseline image has one component, so a one-component scan is not fewer and it passes as before. Truncated data between frame and scan still returns the frame, without the flag. The budget arithmetic is unchanged and uses qint64 throughout.

For tests, the existing DeclaringSize helper only finds a progressive frame header. I'll let it fall back to the baseline SOF0 marker. I'll add a helper that rewrites a colour baseline JPEG's first scan to name one component, fixing the header length and dropping the two other component entries. The decoder would read the leftover data regardless, but our check refuses the picture before that. The new test row takes 64×64 noise encoded as JPG, declares 16000 × 16000, and expects "JPEG of 16000 x 16000 pixels in separate scans". It should pin down that the refusal happens fast and without a large allocation. The existing progressive rows check that their messages are unchanged.